Merged chunks of a dense mesh hold only one version of their triangles: the full one. Far away, a chunk of many fine spheres costs as much to draw as it does up close, which adds up in large scenes. Each chunk built from dense geometry should also carry a few coarser versions. Each should have clearly fewer triangles than the one before and still sit where the chunk sits, deviating by no more than its own coarseness. It should also stay well-formed, so switching to it at a distance never draws garbage or reads past the vertex buffer.

Today `mergeMembers` gathers the members into one vertex and index buffer and splits it into chunks. Each chunk has an element and bounds, and the existing test checks that the chunks cover every member and bound what they hold. Nothing in a chunk offers a cheaper form, so the draw cost of distant dense geometry never drops. I want each chunk to carry a series of coarser index ranges into the same shared buffers, one per level. Each level should record the cell size it was simplified at. Reusing the buffers keeps one upload per merged mesh, and ranges fit the way elements already name their indices. The cell size gives the renderer a measure for choosing a level and gives the test a tolerance.

The test should use input that is dense for certain. I take a sphere from `makeSphere` with 96 segments, which is why the primitives header is needed. I place two copies 3 apart along x and pass a chunk limit of 1 << 30, so everything lands in a single chunk. Then I pin down the following. The chunk has coarser levels, with exactly one cell size per level. Each level has at most half the indices of the one before, starting from the full element, so a level that barely shrinks is not kept. Each level has more than zero indices and a count divisible by three. Every index is below the vertex count of the buffer.

For placement, simplification probably moves corners onto a grid. So I let each corner, taken relative to the mesh origin, stray from the chunk bounds by up to that level's cell size. I check this on x and z, the horizontal extent. That catches levels drawn in the wrong place or built against the wrong origin without tying the test to one simplification method.